The operator's register check walks every index entry of the subscriber register while holding the register read lock from start to finish. The indexes hold tens of millions of entries, so while an operator runs the check, a register download arriving from the gateway, or a register reset, has to wait until the whole walk is done. Downloads stall whenever someone browses the register pages. The check should let waiting download records and resets go through while it runs, still report its errors and counts, and other register pages should keep answering during a download.

Today OmCheckLibraryRegister takes a CRegisterReadLock on TheRegister().Lock() and keeps it for the whole call to OmCheckRegister. That call checks organizations and profiles and then runs WalkIndex three times: over the SSI index, the user-number index and the IP-host index. WalkIndex steps through its index in blocks of 64 entries. It tests a full block as whole 64-bit words and skips any block whose words are all ones. The old comment says updates are applied on this same thread and that the lock keeps a download record from being written while the walk reads it. Cmd20Register also takes the read lock itself, just to read the organization and profile counts and the subscriber counters.

The cost is in the index walks, which cover the whole key spaces no matter how few records exist. Holding one lock across all of them means a waiting writer blocks for the full length. I want the walk to give the lock up now and then. I will put that into a small access object in a new om/pages/RegisterWalk.h. It takes the read lock, exposes the register through Register(), and has a Pause() that lets a waiting writer in and then takes the lock back. Both OmCheckLibraryRegister and Cmd20Register will get the register through this object, so the pages lock in one way. Cmd20Register only reads a few counters and never pauses.

I could release the lock between the three WalkIndex calls instead, but each single index is still long. So the pause goes inside WalkIndex, at the top of the block loop, whenever base is a nonzero multiple of the chunk constant. base only takes multiples of 64, so the chunk size has to be a multiple of 64 or some pauses will fall less often than meant. Skipping base 0 avoids a pointless pause at the start of each index. Pausing on block boundaries also means the word test over a whole block never runs across a pause.

The view holds raw pointers into the tables: organization and profile slot 0, the SSI records and the three index arrays. These pointers are taken once, before the walk starts. That only works because the tables are allocated once and never move. A pause lets in a download record or a reset, which can change the contents but not where the tables are. I will say so in a comment. The price is that the result is no longer a single snapshot. Records written during a pause can show up in later chunks but not in earlier ones, so the counts may match neither the state before the download nor the state after it. Error lines could also reflect a half-applied update. For a check an operator runs by hand, that is acceptable.

OmCheckRegister gets an access pointer that defaults to nullptr in the header, and the header needs only a forward declaration of the class. With nullptr, WalkIndex never pauses. Callers that build their own RegisterCheckView, probably unit tests over fixed data, keep compiling and behave exactly as before. The header comment should note the pausing.

A test should pin down that OmCheckRegister with and without an access gives equal RegisterCheckCounts on an unchanged register. An end-to-end test should have an operator browse the register pages while the gateway simulator feeds a register at gateway pace. It should check that the pages still answer during the download, that the download completes, and that the counts are right once it has arrived whole. That test will run for a long time, so the operator client has to wait longer and skip keep-alive lines that arrive during an idle minute.